When the Scout main window closes while a worksheet script or database statement is still running on the local test node, the threads waiting for those answers can stay blocked and hold up shutdown. On close, running work should end promptly with a failed answer, and no new requests should run.

Today the constructor builds a LocalTestNodeAPIManager as a local shared_ptr. It is captured only by the cloud manager's api_manager_factory lambda, so the window has no handle on it of its own. The destructor resets the worksheets and tabs, but nothing tells the node to stop the answers it is running. A thread blocked on a long script or statement then just keeps waiting. I will keep the manager as a window member, node_api, and have the factory capture that member. The first thing the destructor does, before the tabs and worksheets go, is call stop_all on it. The stop_all declared on APIManager and on the node services defaults to a no-op, so other managers and services keep working as they do now.

In LocalTestNodeAPIManager, stop_all sets a flag under the mutex, then tells every service to stop. get_response then refuses requests with "has stopped". The call has to be idempotent and usable from any thread. The test should check that a second call does no harm, that a request made afterwards fails with that message, and that the request leaves no folder behind on disk.